The assets updater reports itself idle as soon as the worker thread finishes a transfer. The last report is still queued for the next frame at that point. A caller that polls isBusy() and sees false can therefore miss that report. The updater should stay busy until its last report has been handed to the listener. The listener must still be able to start the next transfer from that report.

Today finish clears m_busy on the worker thread and then posts the message. The helper delivers one message per frame in update. So there is a gap in which isBusy() is false but the final report, such as the version result or an error, is still sitting in m_messages. The catch path in runJob does the same: it clears m_busy before posting the network error. Any code that waits for idle and then reads the reports sees an incomplete set. I'll mark the final message with a `last` flag in Message. finish sets the flag and posts through m_helper. Helper::update clears m_manager->m_busy when it pops a last message, before calling deliver, so the listener can still start another transfer. The catch in runJob should go through finish. If even building or posting that error throws, the fallback still has to clear m_busy, or the updater would stay busy for good.

A test should run a version fetch and wait until the helper has a pending message. At that point isBusy() must be true. After one helper update it must be false, and the report must already have reached the script. The drain helper's comment should also change to say that busy lasts until the last report is handed over. Existing tests, such as the one that refuses a second transfer while one runs, probably still hold, but they need a check.